Every TFTP block the firmware server sends to a peer turns the peer's four-byte address into dotted text for the transport. Today that is done with a printf-style call, and it costs about a fifth of the server's own work per block. The formatting should become much cheaper, while the transport keeps receiving the same dotted-decimal, null-terminated address and the same send result.

FirmwareServer::Send bails out with false when transport_ is null. Otherwise it fills a local char[16] by calling std::snprintf with "%u.%u.%u.%u" on to.address, then passes that buffer, the packet data and size, and to.port to transport_->SendTo, and compares the result against kTransportOk. Send runs once per block, and snprintf's format parsing and locale-aware machinery are wasted on four small integers. My fix is a small helper in the anonymous namespace. It writes each octet with std::to_chars into a std::array<char, 16>, puts a '.' before every octet after the first, then null-terminates the text and returns the array by value. Send passes its .data() straight to SendTo, and the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I pick to_chars over hand-rolled digit code because it has no locale, never allocates, and reports where it stopped.

For bounds, the longest text is "255.255.255.255", which is 15 characters plus the terminator. That is exactly 16 bytes. I give to_chars an end of text.size() - 1 so a byte is always kept for the '\0'. The octets are uint8_t, and to_chars prints those as numbers, not characters. The <cstdio> include goes away, and <array> and <charconv> come in. A test should check the text that reaches the transport for 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets.